Importing pasted text into a game table works past the table's grid: the rows go straight into the database, the grid's search and the item table's filter are lifted for the run, and afterwards the whole table is read again. The grid then shows rows that other writers changed behind its back, not only what the import did. Imports should go through the table itself, so the grid, the undo step and the preview all come from the same committed rows. A table with unsaved edits should refuse the import, and a failed backup should leave the grid unchanged.

Today ImportTable takes the whole GameData, pulls the table's Dataset view and wraps the run in a ViewLoan. The loan lifts the search, lifts the item filter, puts the category filter from ImportOptions back and sets rereadOnReturn. The rows themselves go in through a StatementWriter built inside readAll. On the side, an ImportChange struct builds the undo step by hand. It selects "rowid, *" before the DELETE when clearing. After the commit it selects each stored rowid back and feeds them to a TableChange, which is recorded on the view only if committed is set. So there are two ways of knowing what happened: a full reread for the grid and a hand-built copy for undo. The reread is the part that goes wrong, because it brings in anything else that changed in the table.

The table store's bulk Write can be made to insert through the table's own prepared writer, remove every row while keeping them, read back what it inserted and describe its rows into a TableChange. If the import drives one Write, the grid can be told exactly which rows were committed. Undo and the preview then come from the same record, and ImportChange, ViewLoan and the per-import StatementWriter can all go. That is why I would rather not keep patching the loan to narrow the reread. The loan cannot know which rows were the import's.

TextImport will hold a TableStore::Write. start() calls removeAll, and store() calls m_write.insert. The Write refuses removeAll once it has inserted rows, and start() always runs before readAll, so clearing keeps its order. Columns now come from the store as DatasetColumn, so InsertRow no longer converts ColumnInfo itself, and coercion moves to TableStore::coerce. The store may not have read its columns yet, so I read them when columnCount is zero. I still check the database for the table first, so a missing table keeps its "数据库中没有数据表" error. continueNumbering needs the table name passed in, since it now comes from the store rather than the facts.

The failure paths need care. In importText I catch a failing row and hold it as an exception_ptr. I set nextNumber and run beforeCommit, which is the backup wait. If that throws, the result is reset and the exception escapes with nothing committed, which should roll the Write back, though I need to confirm its destructor does that. Otherwise I commit, swallowing a commit error only on the already-failing path, and rethrow the row's error. For the preview, planImport runs the same import, catches AppError into a string and calls describeRows into the plan. It leaves the Write uncommitted so the transaction is taken back. importPlanned then works on TableStore, and CheckedBackup gets table.database(). The refused-values suffix used in two places becomes one helper.

Elsewhere, the header drops categoryFilter and the forward declarations of GameDatabase, GameData and Dataset. ImportTable and ImportText take a TableStore plus the GameTable kind. ImportTable checks that a database is there and open. It also throws when pendingEdit names an unsaved edit, because a bulk write over pending grid edits would mix the two. Callers, including the tests' runImport, need a view-level wrapper that handles the search and the category filter. That lives outside this file and still needs checking.

Tests should pin down that the grid shows only committed rows. The setup seeds rows a and b, refreshes the view, then renames one row outside the view. The cases are a clean import showing a, b, c; a UNIQUE failure on the second row that keeps c; and a backup that fails its check, which keeps only a and b. In every case the database row count must match the grid. The existing filter and search restoration test and the progress test should still pass.